Loading a saved rider setup file cannot be limited to setup keys today. Reading it the way the main config is read would let stray keys in the file, such as screen resolution or lap count, overwrite general settings. Setup files should apply only rider-setup keys and ignore everything else.

Right now read_config_lines cuts the text at a NUL byte, splits each line at '=', trims trailing '\n' and '\r' from the value, and hands the pair to read_config_key, which applies any known key. A setup file read that way would change xres, laps and the like. read_setup_key already exists and returns false for anything that isn't a rider-setup key, so the missing piece is a line reader that uses it. Rather than copy the line loop, I'll lift the parsing into an anonymous-namespace helper that takes a key-reader function pointer. read_config_line and read_config_lines then become thin wrappers over it, and the new read_setup_lines passes read_setup_key. A function pointer is enough because both readers share the same signature. The new function also needs a declaration in the header.

The test writes a setup file with CRLF on one line and a name that ends in a space. The trailing space has to survive, since only newline characters are stripped. It also includes xres and laps, which must keep their prior values (640 and 5). brake_torque should become 120, and bike should resolve to "kx250f(2008)".